The scene-building tool and the test fixtures each hand-write the scene.bin byte layout. Mesh geometry is serialised directly inside MeshData, and the tests carry their own copy of the same encoding. Two copies of the format can drift apart without anyone noticing. Mesh geometry should go through the single shared scene format writer, so the tool and the tests emit the file the same way.

Today MeshData::writeGeometry pushes bytes into a ByteSink itself. It writes the face count, then groups faces by texture through a std::map. For each group it writes the group size and texture id, then each corner's vertex index times three with its u and v. After a trailing zero and the position count, it writes positions and normals only when withVertices is set. That duplicates layout knowledge the shared formats writer is meant to own. It also forces callers to decide vertex inclusion here, through a bool, rather than where the record is serialised. I'll replace it with fillGeometry, which fills a formats::MeshRecord. It makes one MeshFaceGroup per texture, in map (texture) order, each face carrying its raw three vertex indices and uv array. It then copies positions and normals. The index scaling, counts, terminator and the vertices-from-tracks case all move to whatever serialises the record. That needs a look, so the times-three and the omission of vertices for vertex-animated meshes aren't lost. I clear record.groups first so a reused record doesn't pile up groups.

The header declaration changes to match, and scene_format.h gives way to scene_writer.h. Callers in the node writer must build a MeshRecord instead of passing a sink. A test should build a small mesh with faces on two textures added out of order. It should check that the written bytes give groups sorted by texture, the same index and uv values as before, and the same handling of vertex-animated meshes.